The native launcher gives Java applications no system tray support, and nothing cleans up tray icons when the process ends. Java code should be able to show and manage tray icons and menus through the launcher. When the app exits normally or is stopped by SIGINT or a termination signal, no icon should be left behind.

Right now runStartup guards the single instance, prepares arguments, and runs the launch on the launch thread. After that it clears activeConfig and activeSession and unloads the session. onTerminationSignal detaches the JNI thread and then restores and re-raises the saved handler. Neither path knows about a tray. I'm registering tray natives next to the splash natives in bindSupportNatives, so the launcher has to own the tray lifecycle. Tray icons usually need a hidden message window to receive their callbacks. I create it with createTrayMessageWindow after single-instance guarding, so a second instance that exits early never creates one. Creating it before the JVM starts also means Java calls find it ready.

Icons that outlive the process stay on screen as stale entries. So removeAllTrayIcons runs in two places: after the launch returns, before the session unloads, and in the signal handler, before the saved handler is re-raised. That second call runs in signal context, so removeAllTrayIcons probably needs to be tolerant when no icons exist and when it is called twice. A test should cover a clean exit and an interrupt, checking that no icon remains in either case.